Opening a session is one long routine that does everything in turn: it checks options, prepares the output and root folders, sets up the clock, sound and windows, builds the panel, connects FlightGear or the host's own aircraft, and loads the gauges. The same file also runs every scenario command through one large switch over a flat command record. This is hard to read and hard to extend. The scenario file is moving to one type per command, so the session setup should be split into clear stages, and the command running should leave this file, with behaviour unchanged.

Today `Session::open` builds the session through a local `s` pointer. It checks `--rate` and `--format`, makes the output folder, loads the panel config and scenario, prepares or completes the root, and `chdir`s into it. It then sets the clock and audio, registers the windows, builds the `Panel`, optionally creates the FlightGear `Link`, opens events.log, wires `log_key_event` and `on_key_event` through a captured `self`, loads navdata for the own aircraft, opens flight.csv, loads the panel and writes modules.log. The same file holds `run_command`, `apply_ramps`, `condition_met` and `run_due_commands`. These switch on `CommandKind` over a `Command` struct whose fields (`text`, `value`, `int_value`) mean different things per kind.

The scenario side is changing to one struct per command held in an `Action` variant. The switch over `CommandKind` cannot survive that, so command dispatch and the ramp and condition logic move out of this file along with their includes (`<cstring>` for the poke memcpy, `sim/approach.h`, `sim/autopilot.h`). With them gone, what remains is setup, and that setup should read as stages. I will make them members on `Session` rather than free functions taking `s`. The stages need `out_`, `root_`, `config_`, `panel_`, `link_` and `aircraft_` anyway, and member functions let the key-event lambdas capture `this` instead of a separate `self`. `open` keeps the order: prepare the folder, prepare the platform, build the panel, prepare the aircraft source, load, log modules.

Order matters in a few places. Every path, including the audio capture path, has to be made absolute before `chdir`. The capture path was a local in `open`; once the work is split across stages it must outlive the folder stage. I will store the absolute form back into `options_.audio_capture` so the platform stage reads it from there. The aircraft source stage needs `panel_` to exist because it sets the panel's key callbacks, so the panel is built before that stage. Setting `options_.own_aircraft = false` when a link is made still has to happen before the own-aircraft branch. The navdata path came from a local `data`; in the new stage I will call `default_data_dir()` again.

The rate and format checks leave `open`, and I have to be careful here. `step` divides by `options_.rate`, so a zero rate must never reach it. I need to make sure these checks now happen where the options are read, and that every way of building `SessionOptions` goes through that place. The old format message also said "8 or 16" while 24 is accepted; wherever the check ends up, the text should match what is allowed.

Several places publish the own aircraft into the variables with a fresh `StoreSink` over `variables_` and `owned_tokens_`: after placing it, tuning radios, engaging the autopilot, and every step. I will fold that into a small `publish_aircraft` member so the moved command code and `step` share it. The link's publish in `step` keeps its own sink.

Tests should pin down the setup outcomes. A relative `--out`, `--panel`, `--scenario` and audio capture path must still resolve against the starting folder, not the root. events.log, flight.csv (own aircraft only) and modules.log must appear in the output folder. A `--sim` option must turn off the own aircraft and route key events to the link. Out-of-range rates and formats must still be refused with a message. Scenario runs, including ramps, `when` conditions and the warnings for radio and autopilot commands without the own aircraft, should produce the same logs and pictures as before.